A one-way (forward-only) cursor with cached updates should handle deleting the row it stands on. After the delete, that row should disappear from the fields. Moving on should give only the rows after it. Reading again from the first row should keep it hidden, and applying the cached updates should delete it on the server. This must hold whether the deleted row is the first, a middle or the last one, so that callers can edit through such a cursor as they already do through scrollable ones.

The fixture already has tests for one-way cached cursors. One checks that each edit step's changes are heard once and in order. Another covers rows appended, inserted and cancelled in the cache. Deletion has no such test, and I expect the cache path of a one-way cursor does not yet treat a deleted row properly. Going by how appends are handled, that path probably keeps only a window of rows, so a delete has to move the cursor forward within that window instead of back into rows it can no longer reach. The real fix lives in the dataset code and still needs a look there. One option the code suggests is to make Delete raise on one-way cursors, but I want it to work, since appends and inserts already do.

The behaviour I want to fix is this. After Delete, the ID field no longer shows the deleted value, and the cursor stands on the next row. First then re-reads the rows without the deleted one. ApplyUpdates sends the delete, and the server ends with the same rows. Deleting the last row is the awkward case: no row follows it, so the cursor may be at Eof or may have empty fields. The walk after the delete skips rows with a null ID, so that case accepts either state and yields nothing.

The test runs three cases: delete 10, delete 20 and delete 40. For each, it records the rows walked from the spot after the delete, then the rows read again from First, then the server rows after the apply. Each case ends with a rollback so the next one starts from the same four rows.